The test camera can give sound that starts only 12 or 30 s after the picture. Broadcast tests also need a camera whose sound never comes, one whose picture uses all the bandwidth, and one whose picture pauses for a few seconds. Without these, the engine's handling of those cameras goes untested.

Today lateSoundUrl(int seconds) formats the path as "late-sound-N" and nothing else. The Python camera peer probably serves a new set of paths: late-sound with 70 s, with "never", and with a "-busy" suffix, plus "pause-N". I keep one function for late sound and give it a second parameter, busy, defaulting to false so current callers still work. A negative seconds value means the sound never starts. That is easier for tests than a separate "no sound" address, because the late-sound test can then pick its address from its data row as late plus busy. For the stalled picture I add pauseUrl(seconds), because it is a different scenario and not a variant of late sound.

The format has to match the peer script exactly. For a negative value it writes "never", not "-1", and it appends "-busy" only when busy is set. The header comment lists 12, 30 or 70 s, never, and pauses of 3, 5 or 8 s. The note on `seconds` in the header still says 12 or 30 and should be updated. Tests should check that each address opens, that sound never arrives on the "never" address, and that the busy addresses work.